The ring benchmark measures one caller-ID tick as if the whole customer lookup ran on the window's connection. Against the server database, though, the real program hands that lookup to a background connection: the form appears when the tick ends and is filled when the answer arrives. The benchmark should run the server case the same way the program does. It should report both the time until the form is on the screen and the time until it is filled. Its round-trip line should say that the count covers the window's connection only. Without this, the server numbers don't describe what users actually see.

Today the benchmark builds the application context, starts the caller-ID receiver and, for each ring, calls `rx.Timer1Timer()` between a timer start and `t.nsecsElapsed()`. It records that as the ring-to-filled-form time, with the thread's processor time taken at the same moment. It then looks up the form through `main.calls().formFor(phone)` and fails if the name field is empty. That only works if the lookup completes synchronously inside the tick. With `--pg`, the program uses a background connection for it, and the benchmark never sets that connection up. So the server run measures a path the program doesn't take, and once the background path is in place the form would probably still be empty when the check runs.

First, the context has to get the background worker the same way the program does. When `data.isNetwork()` is true, I give `ctx.background` a `DbWorker` that opens its own connection through `data.openMainAgain()`. With SQLite nothing changes and the lookup stays synchronous. I'm inferring that the forms route the lookup through `ctx.background` when it is set; that routing still needs checking in the customer lookup code.

Next, the timing splits in two. The time straight after the tick becomes `shown`, which is what the window itself spent. Then I pump the event loop with `WaitForMoreEvents` until the name field fills, so the worker's answer can be delivered. The loop stops as soon as the form is null or filled, and gives up after 10000 ms on `t.elapsed()` so a stuck lookup can't hang the benchmark. After that the existing empty-name check reports the failure as before. The elapsed time and the processor-time delta both move after the wait, so the filled-form figure covers the whole path. Processor time is per thread, so it won't count the worker's own work. That is acceptable, because the figure describes the window's cost. I keep the rest of the per-ring flow unchanged, including the warm-up skip of the first ring, closing the form, and the final processEvents. A second vector, `shownMs`, collects the on-screen times alongside the existing ones.

I thought about timing the background query on its own, or waiting on the worker directly. Waiting on the visible outcome, the filled name field, is simpler and matches what a user perceives. It also works unchanged in the synchronous case, where the loop condition is false at once and `shown` equals `elapsed` apart from the traffic read and the form lookup between the two readings.

The traffic counters still read `data.main()` around the tick only. With a background connection they no longer include the lookup's statements, so the printed label changes from "on the main database" to "on the window's connection" to stay honest. The summary gains a line with the min, median and max of the screen times, printed just before the existing filled-form line. The header comment explains both times and the narrower round-trip count.

To check the result, the SQLite run should show nearly identical shown and filled figures, with the same statement count as before. The `--pg` run should show a filled-form time at least as large as the shown time, and fewer round trips on the window's connection. A run where the worker never answers should end with the "no filled form" message after the timeout, not hang.